Several of the number helpers in this header have no comment, while their neighbours do: the hexadecimal, octal and binary validity checks, the hexadecimal, octal and binary scans, and the octal and binary writers. A reader cannot tell from the header whether empty text passes, whether hex letters may be lower case, or how these relate to their decimal or hex siblings. Each declaration should carry a short, accurate note.

The header already documents IsValidInt (optional sign and decimal digits, with "-" alone failing). One block comment before ScanInt covers all the integer scans: they skip leading blanks, read digits of their base from Pos, the decimal one takes one "+" or "-", and the hexadecimal one skips a "$" at position 1. WriteHex states that it writes exactly Digits digits of the low bits of Value and lists three ranges, 1..16, 1..11 and 1..32. IsValidHex, IsValidOct, IsValidBin, ScanHex, ScanOct, ScanBin, WriteOct and WriteBin have nothing of their own, so a reader has to guess which of the shared comments applies to them.

I don't want to restate the shared scan and format rules three times, because copies drift apart. So each sibling gets a one-line pointer: the scans say "see ScanInt", and WriteOct and WriteBin say they behave as WriteHex. The validity checks need real content, since no comment covers them. I want to say they accept only digits of their base, that hex digits may be either case, and that empty text fails. Before writing that, I need to check the definitions for exactly these points, because the header would then promise them. Nothing in the code changes. If I add a test, it should fix empty input returning false for all three checks and lower-case hex digits being accepted.